The command-line condition evaluator can only join the switched-on conditions by AND. That means the logic expressions users type in the query dialog, such as "1|2" or "1 & !2", cannot be checked from outside the program against fixture charts. The tool should take an optional fifth argument, LOGIC, holding such an expression. It should refuse the expression as the dialog would, ending with status 2, and otherwise print the records that satisfy it. Without the argument, the current behaviour must stay exactly as it is. The usage text and header comment need updating to match.

Today main accepts exactly four arguments. Inside the record loop it walks the set itself, skipping conditions that are not enabled, calling QueryConditionEvaluate on each, and stopping at the first result that is not 1. Because result starts at 0, a set with nothing switched on holds nowhere. This hand-written AND has no way to express OR, NOT or grouping, so a logic expression cannot be exercised through the tool at all.

CFunc now has SetLogic, EvaluateLogic, EvaluateAll and a dispatching Evaluate that chooses by mode. I don't want to write a second reducer in the tool or keep my own AND loop. I'll replace the loop with set.Evaluate(chart, n). With mode 0, EvaluateAll covers the same cases the loop did: it walks only switched-on conditions in set order, -1 ends the walk, all ends at the first 0, and a set with none switched on gives 0. Calling the class's code also means the tool checks the same code the program runs, not a copy of it.

When argc is 6, I set set.mode to 2 and pass argv[5] to SetLogic. If it returns 0, the tool refuses with the "LOGIC" label and exit 2, as with other unusable input. SetLogic shows the dialog's message on a failed check, and in this tool that presumably goes through ToolPrompter to standard error. I'll do this after the kind check and before ReportRunProblems, so a refused expression stops the run before any chart is decided. One thing to keep in mind: EvaluateLogic decides every number in the expression whether or not it is switched on. So a disabled condition still counts under LOGIC, which is intended. The usage line, the argc check and the header comment all need to mention the optional argument.

Tests should run the tool with two conditions where the second is switched off. They should check that "1|2", "1 & !2", "!1", "2" and "!(1|2)" give the expected record sets with status 0. They should also check that leaving out the fifth argument still counts only condition 1. Malformed expressions ("1 2", "(1", an unknown number like 3, "1&x", and an empty string) must give status 2 and print nothing.